The desktop application takes the C library's locale from the environment. Under some locales the embedded SQL Server emulation stops giving SQL Server's answers. Under an Italian locale, numbers are read and written with a decimal comma. Under a Turkish locale, the lower-case "i" does not upper-case to "I", so a keyword such as "insert" may not be recognised. Statements, numeric conversions and error messages should behave the same whatever the machine's locale is, with a test that guards this.

The SQL functions depend on locale-sensitive C library calls. numberText prints doubles with snprintf "%.15g". numberOf parses text with strtod. power builds its overflow message with "%f". parseDatePart lowers names with std::tolower. With it_IT active, snprintf writes "2,75" and strtod stops at the dot in "0.25", so the conversions and comparisons go wrong. With tr_TR active, case mapping of 'i' and 'I' differs, and the keyword matching (startsStatement against the statement words) is probably affected too.

I could call setlocale("C") at startup. But the desktop wants its environment locale for other things, and a library should not change global state. So I route these calls through locale-free helpers: formatDouble, parseDouble, formatFixed and lowerCase. Each one behaves the same under any locale. The other call sites that compare case or parse numbers (the tokenizer's is(), the CAST/CONVERT paths) still need a look to see that they use the same helpers.

The test should switch the process locale to it_IT.UTF-8 and then to tr_TR.UTF-8 through a scoped helper. It should skip when a locale is not installed. Under each locale it runs lower-case statements: insert, if exists, update with a cast of '0.25', and a like filter. It then checks that the decimal, float and convert results read "2.75|4.25|3|2.25". It also pins the exact power(2, 31) overflow text, "value = 2147483648.000000.", so a comma can never slip into an error message.